The program always follows the desktop's language and forgets any other choice. Players should be able to pick the interface language themselves, Russian or English. The choice should be remembered between runs. If a player never picks one, the desktop should keep deciding as it does now.

TSettingsValues holds five values kept between runs: window position, AI mode, piece style and the sound set. TSettings::Load keeps a default for any value that is missing or malformed. I am adding a QString Language that stays empty by default. Empty means "no choice made", so the start-up code can fall back to the desktop's language. That is cleaner than storing the desktop's language as if the player had chosen it. Load should accept a stored value only if it is one of the languages the program speaks, such as whatever i18n::Languages() lists. Anything else counts as missing, just as a bad AIMode does, and I should say so in the Load comment.

Save should write the key only when a language has been chosen. The header comment should stop saying "five values". The main window has to carry the choice through LoadSettings and SaveSettings. Tests should check four things: a stored known language loads as it is, an unknown or absent one loads as empty, the defaulted operator== now compares Language too, and a round trip keeps the choice.